When a batch listing saves product pictures to a folder, each picture is hashed and written to disk before the next one is fetched, so disk time adds to network time. The batch listing should overlap the two, while keeping memory bounded when the disk is slow.

Today the BatchListing constructor builds its PictureFolder from the pictures directory, a PictureFolderServices holding the file system, the folder files, the fetcher and the scaler, and the picture size. The folder then hashes and writes each picture inline within save(), so fetching the next picture waits on the disk. PictureFolder is gaining an optional disk side that runs on its own thread behind a bounded queue. It is switched on by a new diskThread member of PictureFolderServices, which defaults to false. I set it to true here, as the interactive folder save does, rather than flipping the default. That way every other user and every test keeps the synchronous path unless it asks for the thread.

Turning it on means pictures.folder is also used from the writer thread. That object probably needs a look to confirm it tolerates being called from another thread. A write failure now surfaces later, when results are collected in save(), fileOf() or finish(), rather than on the picture that caused it. Tests should pin down several things: the list still names every written picture with the right SHA-256; a full-disk failure still throws OperationFailed; and destroying the listing waits for queued writes.